When several copies of the program start at about the same time, more than one can end up running for the same data folder. A later start only finds a program that is already taking starts. Starts made while the first one is still starting should wait for it and hand their courseware over. If that program ends without taking them, one waiting start should run instead.

Today StartProgram uses the per-user lock only for the dialog start. For every other start it calls ForwardToRunningInstance once and runs the program if no one answers. A second start that arrives before the first has reached AcceptForwardedStarts gets no answer, so it starts a second program. My fix is to let the platform own the whole decision in one call, ClaimStart(text). It returns kFirst, kHandedOver, kNotTaken or kNoLock. TakeInstanceLock becomes private. The start that takes the lock binds the instance socket at once (ListenForLaterStarts), so later starts queue on it until AcceptForwardedStarts. Keeping lock, socket and waiting in one place avoids gaps between separate calls in StartProgram.

The edge cases are a program that is ending (window gone) or one whose own start failed before it took starts. A waiting start must then get the lock and return kFirst rather than hang or be lost. kNotTaken exits with 1. Without a lock, the dialog start still ends at once and others try the running program once. The test should start several claims on threads while the first has not accepted, check that none proceeds, then accept and expect all handed over. It should also cover both of the ending cases.